When the terminal cannot be used, and when it is too small for the screen, the console shows text in English that it builds itself: the failure reasons with the system's error text, and the "needs a terminal of at least … please enlarge it" notice. The rest of the suite speaks to the operator in Catalan, and later in the session's own language. These texts should come from the layer that knows the operator's language. The too-small notice should also reach the terminal in its own character set, so accented words show correctly. Until a text is given, the notice should show just the sizes.

Today `TerminalConsole::Open`, `OpenOn` and `Enter` report failure by filling a `std::string& error` with English sentences built from `std::strerror(errno)`. There are three cases: no terminal to run on (/dev/tty could not be opened), a `tcgetattr` or `pipe2` failure ("cannot be set up"), and a `tcsetattr` failure ("cannot be put in raw mode"). The caller just prints whatever string it gets. `DrawTooSmallMessage` also hardcodes its English notice. It word-wraps the notice by hand because autowrap is off, and it appends the bytes as they are with `out_.append`. Nothing converts them to the terminal's charset. That only works while the text is plain ASCII.

The platform console should not know languages or depend on the message catalogue. So instead of a string I want it to hand back the kind of failure plus the errno value, and let the caller word it. I'll add a small enum with `None`, `NoTerminal` and `NotSetUp`, and a struct holding that and `errorNumber`. The raw-mode failure becomes `NotSetUp` along with the other two setup failures. The caller's message then no longer tells raw mode apart from reading the modes. The errno still separates the causes, and for an operator this is the same situation. Giving each failure its own wording would mean more catalogue entries, and I don't see a need for that. `Open`, `OpenOn` and `Enter` change their signatures. The pty test helper that calls `OpenOn` and the program's main need updating with them. The unused `std::string error` left in `Resume` goes too.

For the too-small notice I'll add a `ConsoleTexts` struct that the console can be given through a virtual `SetTexts` on `Console`. Its default does nothing, so `MemoryConsole` and other backends are unaffected. The text is a `std::function` taking the needed columns and rows and the terminal's own size, because the sizes sit in the middle of a sentence whose word order depends on the language. If no function has been given, the console shows only "80 x N (c x r)"-style sizes. It never shows English. Setting new texts clears `tooSmallShown_`, so a notice already on screen is drawn again in the new words on the next flush.

The texts come in code page 850 like everything else. The wrap therefore keeps counting one column per byte, and each word is passed through `EncodeText` with `encoder_.Charset()` as it is appended. Under UTF-8 one byte can turn into several, and under ASCII accents are dropped, but the column arithmetic stays right because it is done before encoding. `encoder_.ShiftIn` already runs first, so no line-drawing shift state leaks into the words.

While I'm in `Flush` I'll add a cheap skip. If a row is already shown and its cells compare byte-for-byte equal to `front_[r]`, nothing in it can have changed, and the loop continues. Using `memcmp` on `Cell` is only valid if the type has no padding or other bits that could differ between equal values. A `static_assert` on `std::has_unique_object_representations_v<Cell>` makes that a compile-time guarantee, so a later field that adds padding breaks the build rather than the output. The comparison uses `sizeof row`, which is the whole fixed-size row. The check only applies when `rowShown_[r]` is true, so rows that still need drawing are unaffected.

Tests should pin down these points. A failed open reports the right failure kind and a nonzero errno. With no texts set, a small terminal shows only the sizes. Given texts are used and word-wrapped to the width. An accented word arrives encoded for the terminal's charset, both UTF-8 and ASCII. Calling `SetTexts` while the notice is up redraws it. A flush of an unchanged frame writes no cell bytes for its rows.